The program opens database files that may come from outside: one chosen at installation, one restored from an archive, one shared by the stations. Today any SQL run on these connections can turn on writable_schema and rewrite sqlite_master, or try to load an extension. Every connection should refuse both, and the stored data should stay readable.

Today Connection::open opens the handle, applies the key, registers orv_fold and carries on. Connection::snapshotTo opens the destination, keys it, and starts a backup into it. Neither connection limits what SQL may do. So "PRAGMA writable_schema = ON" followed by an UPDATE of sqlite_master goes through, and the schema changes without SQLite checking it. I want one small helper that turns on SQLITE_DBCONFIG_DEFENSIVE. I call it straight after each successful open and before applyKey, on m_db and on the snapshot's dest, so no handle the class opens runs without it. I prefer this to scanning statements or adding an authorizer, because SQLite then does the refusing itself. Extension loading is probably already left out when the engine is built, but that still needs a look.

The pragma alone is still accepted. Only the write to sqlite_master should fail. A test should open a file, enable writable_schema, and expect the UPDATE to throw db::Error. It should expect load_extension to throw as well, and then read a row back unchanged. The backup test helper that builds an index at odds with its table has to open its own raw sqlite3 handle now, since our connections will refuse the rewrite.